Now that a directory address can list several servers and the logon falls through to the next one that answers, the main window's status bar still shows only whether the connection is encrypted. It does not show which server answered. Users need to see the host and port actually in use.

The status bar of CMainFrame gets a security label only when the session has a directory connection, and UpdateSecurity fills that label from directory::SecurityText. With a list of servers in the settings, the label cannot tell which one answered. I am adding a second permanent label beside it, created under the same condition. UpdateSecurity sets its text from the live connection's host() and port(), run through ldapx::HostListText as a one-entry list. That way IPv6 hosts get brackets the same way the settings text does, and the wording comes from message 62303. When there is no connection, I clear the label. The label is created only together with security_, so the early return on a missing security_ also covers it.

The main-frame test checks that the label exists and reads "Server: host:port". The port is slapd's LDAPS port or its plain port, depending on the variant.